POP fetching is slower than it needs to be. Each batch of messages is read from the server and then written and committed to the archive before the next message is taken off the connection, so the network sits idle during every commit. IMAP fetching already overlaps storing with reading. POP should do the same: one batch is stored while the next is read. The guarantees must not change. A message counts, and is reported, only once its batch is committed. Nothing past a message that failed to store or to arrive may count, and the next pass must start at that hole.

Today `handlerEmail_fetchFolder` for POP walks `plan.chunks`. For each batch it takes the messages one by one, keeping one request ahead with `requestMessage`, and hands each to `store().add()`. It then calls `store().commit()` and only after that bumps `count`, `processed` and `seqCntr` and sends status. The add and the commit run in this thread, so every file write and commit stalls the POP connection. The single message requested ahead does not hide that cost.

The store now offers the same work on a thread of its own. `queueAdd` and `queueCommit` line up a batch's steps, and `takeCommitted` waits for the oldest queued commit and answers how many rows stuck. The IMAP handler is moving to this, so I will follow its shape rather than invent a second mechanism. I considered just asking further ahead on the POP connection, but the waiting is in the store, not the network.

The loop becomes a two-deep pipeline. Each batch is read and queued as a record: the batch, the run of messages handed to the store from its start, and the fetch error text if a message did not come. Once a batch is queued, the previous one is settled. Settling takes the committed count, logs any fetch error in batch order, and either counts the whole batch and advances `seqCntr` or counts only what stuck. In the second case it logs the "not archived" warning at `first + stored + 1` and stops. If the current batch itself came short, it is settled right away too: nothing after it may be read. After the loop, anything still queued is settled while things go well. Then `settleQueue` waits out whatever remains, and a pending POP message is taken and dropped.

A few edges need care. A batch with an empty run queues no commit, so settling must not call `takeCommitted` for it, or the counts pair up wrongly. Both places key on `run > 0`. When batch N-1 fails after batch N was already queued, batch N must not be counted. The store promises that once a chunk falls short it stores nothing more until `settleQueue`, so batch N is dropped rather than settled, and no hole is stepped over. The fetch error used to be logged at once. It now waits until settle, which keeps log lines in batch order. Dropping the pending message now happens on every exit, not only on failure. On a full run nothing should be pending, so that is harmless.

Beyond this function, the store header and source gain the queue, the thread and held log lines, and the IMAP handler moves to the same pattern. I still need to check that the store's destructor and `settleQueue` leave no open transaction behind if the handler returns early.

Tests should show that the outcome matches one-after-the-other storing. They should cover a store failure in the middle of a batch while the next batch was already read: count, processed and the next start reflect only committed rows, the warning names the right message, and nothing from the later batch lands. They should also cover a fetch failure inside a batch, empty batches, and a complete run that reports every status line in order.